Calibration sessions only accept positive portions, so an operator who drains fuel mid-session, or sees a leak, cannot record it. The table can only grow upward from its fullest point. The operator should be able to type a negative portion while a session is running. The next point should then count down from the point just recorded, and the following pour should count up again from there. A new session should still start by pouring.

Today check_info rejects any portion that is not above zero or that exceeds kMaxVolume. next_volume always adds the portion to points_.back(), which is the fullest point because the table is kept in volume order, and it caps the result at the larger of the tank volume and that point. A drain breaks this in two ways. The sign check refuses it outright. Even if it were allowed, counting from the fullest point would be wrong once a drained point sits below the top: after 0, 20 and 40 l, a drain of 15 gives 25, and the next pour of 20 should give 45, not 60.

So Session needs to remember the point Calibration::record adds by pouring. next_volume counts from that point while it is still in the table, and otherwise from the fullest. Undo or an edit can remove it, so I match it against points_ rather than trusting it blindly. The result is clamped at zero so an oversized drain cannot go negative. The tank cap uses the same base.

That remembered point is transient and not part of the saved session, so operator== must compare only info_ and points_. check_info should allow a non-zero portion whose absolute value is within kMaxVolume, and its message must say that a drain takes a minus sign. read_form should still demand a positive portion when a session starts. Tests should pin down the 25 → 45 sequence, that "-5" is read as a portion, and that "0" is rejected with the new message.